When the desktop app works against a server database and the connection to the server drops, the main window does nothing about it. Nothing in the app brings the connection back when the server returns. Open bill editors keep showing whatever they read before the drop, even though the data may have changed since. We want the desktop to notice when the server link is lost and to restore it. A save that was cut off should be able to ask for an immediate reconnect. Once the link is back, every open bill editor without unsaved edits should re-read its bill. Edits a clerk has made must not be thrown away.

Today the main window's constructor sets up the backup menu, the status line and the ui callbacks, among its other setup. It never looks at the kind of connection the current host holds. The bill form's save path can now settle a save cut off at its commit by reconnecting and reading the bill back. For that it needs a host-level reconnect hook that someone actually fills in, and on the desktop that someone has to be the main window. I'll check `host.connection` with a dynamic_cast to `db::PgConnection`. Only then do I create a `ConnectionWatch` over `host.db()` and point `host.reconnect` at `link_->reconnectNow()`. The other database kinds keep `link_` null and get no hook, which matches the header note "on a server database only". The destructor has to clear `host.reconnect` when `link_` was set. The lambda captures `this`, and it must not outlive the window.

The watch's callback on restoration is a new `rereadBills`. It walks every tab in `pages_` and casts each widget to `FormView`. It asks the form whether it is a `TBaseBillEditRibbonForm` and skips any form already closed. The form's own `rereadAfterReconnect` already leaves alone a new bill, or one with unsaved changes. I deliberately run it through `view->run` rather than calling it bare. If the server vanishes again during the re-read, the failure shows up like any user-action error and the view refreshes. It does not escape from a timer or a watch callback. Non-bill pages are simply ignored.

A test should pin down a few things. On a server database, losing and regaining the connection re-reads an unedited open bill. It leaves an edited one untouched. An in-memory or file database gets no reconnect hook. After the window is destroyed, `host.reconnect` is empty.